The headless view decides by itself which chosen popup-menu entries count as a real choice and sets the chosen index. That rule belongs with the headless menu, so that tests and other callers get the same answer without repeating the checks.

Right now HeadlessView::CreateIPopupMenu builds the shown HeadlessMenu, asks the prompts for an entry, and then checks it inline. It returns null when nothing was chosen, when the entry isn't owned by the menu, or when it is a separator, a submenu or a disabled item. It also returns null when mSource is missing or mIndex is negative. Otherwise it calls SetChosenItemIdx on the source and returns that source. The menu already has Owns and FindEntry, so the meaning of a choice fits there better than in the view. I'll move the same checks, in the same order, into a const method on HeadlessMenu and have the view just return its result. I won't leave a copy in the view, because a second copy could drift.

A test should call the new method directly on a built menu. A normal item should come back as its IPopupMenu with the chosen index set, and that should hold for an item inside a submenu too. Null should come back for a null entry, a separator, a submenu entry, a disabled item, and an entry from a different menu. The popup path through the view should behave as it did before.